The engine headers mix SQLite-specific pieces (connection, statement, write transaction, storage) with the shared ones and with the server storage, all in one flat folder. Each backend's code should sit in its own place so the layout shows which parts belong to which backend. Callers such as this test should keep building and behaving as before.

This file is probably a test: it builds a static in-memory SQLite database through engine::Connection, pulled in from engine/connection.h, and it also uses engine/statement.h. Those names read as backend-neutral even though they wrap sqlite3 directly, and they sit beside engine/server_connection.h and the shared engine_error.h. Once the SQLite pieces move into engine/sqlite and the server pieces into engine/server, the connection class becomes SqliteConnection, and Database becomes SqliteStorage. That way its name says which backend it is and no longer suggests a general interface. Here I point the includes at engine/sqlite/sqlite_connection.h and engine/sqlite/statement.h and construct SqliteConnection with its Mode::ReadWrite. The in-memory path and the exec call stay the same.

The alternative would be to keep the old headers as forwarding shims. I would rather not: they would keep the misleading names alive. So every caller has to move, including demo data, the copy and checkpoint code, first-start creation, init, and the benchmark. engine_error.h stays where it is because it is shared. The existing checks in this file should pass unchanged. A clean build with no leftover include of engine/connection.h or engine/database.h is the real pin.